The public data structures of the Btrieve reader mix two naming styles. Some fields of FileFacts are camelCase, such as freeSlotHead, while most of FileFacts, KeyDef and SegmentDef use snake_case. Some accessors are PascalCase methods, such as Slot and SlotsPerPage, while others, such as facts(), slot_capacity() and the cursor's slot(), are lowercase. Anyone writing against the library has to remember which style each member uses. The goal is one convention throughout: camelCase data members and PascalCase methods. The command-line tool that prints facts, hex and salvage reports should keep producing exactly the same output.

The reader exposes its parsed header through FileFacts, KeyDef and SegmentDef, and BtrieveFile returns them through facts(). Inside FileFacts the older fields are snake_case (version_word, page_size, record_count, default_acs_name and so on). Newer fields such as freeSlotHead are camelCase. The salvage code already uses counts like claimedRecords and damagedPages. Methods are just as split: Slot and SlotsPerPage are PascalCase, but facts() and slot_capacity() are lowercase, and the tool calls cursor.slot(). The library has grown in two styles, and the fix is to settle on the one the newer code already follows.

I am renaming rather than adding aliases. Keeping both spellings, for example an inline facts() that forwards to Facts(), would keep the inconsistency visible and double the surface area. Switching everything to snake_case would mean touching the newer code and fighting the PascalCase method names already in place. So data members become camelCase (rawType, nullValue, entryCount, entrySize, linkedDuplicates, dupOffset, versionWord, pageSize, recordLength, physicalRecordLength, slotPrefix, recordCount, pageCount, physicalPageCount, fileFlags, variableLength, defaultAcsName). Accessors become PascalCase: Facts(), SlotCapacity(), and Cursor's Slot(). The private member behind SlotCapacity becomes slotCapacity_, keeping the trailing underscore that facts_ uses. Locals in the parser follow too, so page_size becomes pageSize.

In the tool, PrintFacts reads almost every field, so each printf argument moves to the new name. The format strings and labels do not change, so the report text stays identical. The computation of records not reached moves to recordCount, with the same guard: it subtracts only when recordCount is greater than reached, and otherwise reports zero. PrintHex switches to Facts().keys for the empty-key check and to cursor.Slot() when reading each record. PrintSalvage switches to Facts().version for its 5.x-only free-chain line.

This only works if every user moves at the same time. The parser, the salvage scanner (CopyKeyValue, FreeChain, Scan) and this tool all change, but I still need to go through the index walker, the cursor implementation, the fuzz target and the tests for any remaining old spellings. The compiler will catch any I miss, since the old names disappear completely. One risk is Cursor's Slot() being confused with BtrieveFile::Slot(address). They live on different classes and take different arguments, so there is no overload clash, but I should check that the cursor's method name does not shadow anything inside its own implementation.

Edge cases are limited because behaviour is meant to be unchanged. The thing to watch is a search-and-replace that produces a near-miss name, or hits a string literal. The parser's error messages mention "page size at 0x08" in prose, and that text must stay as it is. Only identifiers change, never message text.

For tests, the existing output checks for the facts, hex and salvage modes should pass byte for byte without edits to their expected output. That is what confirms the rename changed no behaviour. Unit tests that read fields directly will need the new names. Beyond a clean build of every target, including the fuzz target, I don't need new tests.